The loopback HTTP test server always sends its scripted pieces 30 ms apart, and a stop request does not cut that gap short. Download tests need to drip a response slowly enough to overrun a time bound, then stop the server quickly without any further pieces being sent.

Right now Serve sends each piece in turn and sleeps a fixed 30 milliseconds between pieces. That gap is too short for a test that drips the head one byte at a time until the client's head bound runs out. A plain sleep also ignores stop_, so after a stop the server goes on sending pieces and the destructor waits through every remaining gap. I am making the gap a constructor argument that defaults to 30, so existing callers behave as before. Instead of the sleep, I wait on changed_ under mutex_ with wait_for and a predicate on stop_, and I break out of the loop if stop is set. That reuses the mechanism the Stall end already has.

The header comment has to say that pieces are sent `gap` apart and that a stopped server sends nothing more. The new test should drip a full response with 100 ms gaps against a 500 ms head bound. It should check that the install fails with no tool called and that the next entry still installs.